When a screen grab fails today, the caller only gets a null image or an empty list of screens. It cannot tell the user why. The portal may be missing, the user may have declined, the portal may have timed out, its answer may have been unusable, or the window system may have given no picture. The grab interface also has two entry points, one for the primary screen alone and one for all screens. Callers should get every screen from one grab, and on failure a specific reason they can report.

Right now ScreenSource has a pure virtual GrabScreen that hands back one QImage, null on failure. It also has a GrabScreens with a default implementation that gives a vector of ScreenPicture, empty on failure. The portal source funnels every failure into a null QImage. That covers no bus or no base service, an error reply to the call, a timeout, and a response that ReadPortalResponse could not use. Nothing upstream can distinguish them, so a user who refused the screenshot gets the same silence as one with no portal running.

I'll make GrabScreens the single pure virtual and have it deliver a ScreenGrab: the screens plus a ScreenGrabFailure that is None on success. The enum is backed by std::uint8_t, hence the cstdint include. The alternative would be keeping both entry points and adding a reason to each, but GrabScreen's primary-screen crop is just the first entry of the split, so it only duplicates logic. Inside the portal source, RequestDesktop will pass a PortalPicture carrying the image and the reason. HandleCallFinished takes the reason instead of a bool, with the D-Bus error name mapped through PortalCallFailure. HandleTimeout reports TimedOut, and the missing-bus path reports NoPortal. One edge case is a portal picture that loads fine but splits into no screens; that should become BadAnswer rather than an empty success. The CreateScreenSource declaration and the memory include leave this header. Wherever that factory now lives, and every caller of GrabScreen, still needs a look, as does the X11 source, which should report NoPicture.

Tests should switch to GrabScreens and assert failure == None, with exactly one screen whose geometry matches the offscreen screen. The picture should be at the screen's own scale so its pixels compare directly, with devicePixelRatio 1. Each failure case in the table should carry its expected reason. The portal's file should still be removed.